The screen outline command cannot be interrupted. A signal that ends the session still waits for the whole view tree to be described. Texts with many line breaks also make the outline slow. The outline should stop promptly when the session is ending and report that it was left unfinished. It should also cost time in proportion to its texts.

Today describeTree walks the whole tree recursively with nothing it can check along the way, so RunnerSession::screen blocks until every view has been described. On top of that, oneLine replaces each "\n" in place, and every replacement moves the rest of the string. A label with many breaks therefore costs quadratic work. I want the walk to take an optional stopped callback, asked before each view. describe returns false once the callback fires, which unwinds the recursion without adding more lines, and describeTree returns whatever it has built so far. Because the parameter defaults to an empty function, existing callers keep their behaviour. describeScreen just forwards it. In screen I pass SessionEnd::signalled and check it again afterwards. A stop can land between views, so I report failure rather than hand back a partial outline as if it were complete.

For the text cost, I append directly into the output, copying each run between breaks and then adding "⏎". That is one pass, with no temporary strings built by concatenation. Tests should check that multi-line labels and values render identically to before, including a trailing newline and empty fields, which stay omitted. They should also check that a callback that stops after N views yields exactly N lines.